The window cannot be driven well from the keyboard. Tab does not move the keyboard focus through the window in reading order. Enter always tries to compute, even when the focus is on a button or link, or when a popup or list is open. Escape does not close the About window. Keys typed quickly, or sent by a program such as xdotool, can be lost or end up in the wrong field. A result also looks current after the form has been edited. These should behave the way a person expects, so the app can be used without a mouse and scripted reliably.

Today the frame reads Ctrl+K and Ctrl+Enter from flags in the Shell that the window's key callback sets. Otherwise it computes whenever Enter is pressed, a view is open and no item is active. That has several gaps. Enter ignores a focused button. It fires while a combo or popup list is open. Nothing handles Tab or Escape. And because the toolkit samples keys once per frame, a press and release between frames goes unseen, while letters typed right after Ctrl+K reach whatever had the focus before the search box takes it. The new key queue handles ordering: it hands each frame its share of events, turns Tab and Shift+Tab into `pending_tab`, and sets `hold_input` while focus travels to a field. The frame has to cooperate with it, so I call `ui::keyboard_frame_begin` after Ctrl+K and Escape are handled and before Ctrl+Enter and Enter, and `ui::keyboard_frame_end` after the About window has been drawn. That way the focus move and the release of the hold see every widget of the frame. `ui::setup_keyboard` goes into `create_app` beside `install_fonts`.

I could extend the existing Enter check in place. But a focused button reached with Tab has to win, so `ui::press_focused_item` is asked first. Only when it presses nothing, a view is open, no item is active and no popup of any id is open does Enter compute. Ctrl+Enter stays unconditional. Escape closes About only when no item is active, so a text field being edited keeps Escape for itself.

For the stale-result marker, `start_compute` probably records the form in `computing_inputs`. When `take_results` accepts the latest result, it moves those inputs into `result_inputs` and resets them, and the panels compare that against the live form. Tests should replay typed sequences both all before the first frame and spread over frames. They should check that letters after Ctrl+K land in search, that Tab order follows reading order, that Enter presses the focused button, that Enter doesn't compute while a popup is open, that Escape closes About, and that an edited form marks the result.